On Windows, every test that goes through IsolatedCall fails at once with "no child processes on Windows". Those library tests should run there too. A crash would then end the whole test program, which is acceptable without fork. Tests that depend on file names holding arbitrary bytes also need a way to tell that Windows names are UTF-8 only.

Today the Windows IsolatedCall::run just throws a runtime_error, and IsolatedCall::callback does nothing. So no body ever runs and no document is recorded. Windows has no fork, so I run the body in-process. A thread_local pointer aims at the outcome's records while the body runs, and callback pushes each state and JSON string there, writing "<null>" for a null pointer. If the body returns normally the status is 0. If it throws, I set 97 << 8, which fits the wait-status form the POSIX side probably uses. The limit_seconds argument is ignored, since a hang cannot be cut short in-process.

A callback that arrives outside run has nowhere to go, so I abort there instead of dropping it. The header comment needs to say the body runs in the program itself on Windows. I also add names_take_any_bytes, returning false here and true in the POSIX file. Tests should check that callback records reach the outcome in order and that a throwing body yields the nonzero status.